Moving a file to another folder on the same FAT card can silently overwrite an existing entry whose name differs only in case, e.g. "Readme.txt" onto "README.TXT". The move should be treated as a clash and raise the usual overwrite question, so the user's file is never lost without asking.

Within a single file system, moveFile probably renames the file instead of copying it. On FAT the name lookup ignores case, so renaming "a/Readme.txt" into "b" lands on the existing "b/README.TXT" and replaces it. The clash check that runs before the rename probably compares names exactly, so it finds no conflict and asks nothing. Copies across devices already ask, judging by the neighbouring FatTransfer tests, so the rename path needs the same case-insensitive check. I need to confirm that in Operation_utils. The wording "(case clash)" in the question is what I expect to see, taken from the wording the copy path already uses. The rename of one entry onto itself with a different case, in the same folder, must still go through with no question, as ACaseOnlyRenameChangesTheNameWithoutAQuestion requires.

The test builds folders a and b, each holding one of the two names with different contents, and snapshots the card. A ScriptedScreen answers skip. It then pins down three things: exactly one dialog is shown, that dialog names "Readme.txt (case clash)", and after the skip the card listing is unchanged. So nothing is renamed and nothing is overwritten.